Column names in the reference database importer are typed out as string literals again and again, across several source files. These include the Inserter column lists in the code-table, hazmat, marine-pollutant and special-provision imports, and the column checks in the schema upgrade step. A typo in any one of them only shows up at run time, as a failed insert or a migration that quietly misfires. It is also hard to see everywhere a given column is used. Each column name should be defined once and referred to from every importer. The behaviour and the resulting database must stay the same.

At present, upgradeReferenceTables decides whether to alter DGRegs or IATA_PackingGroup, or whether to drop DGRegSpecialProvisions, by calling hasColumn with QStringLiteral("DomesticOnly"), "Source" and "PackingGroup". importSpecialProvisions builds its Inserter from three more literals: TransportModeID, Identifier and Provision. The same names appear in other importers. DGRegID, TransportModeID and PackingGroup, for example, occur in the hazmat inserters, and ID, Description and Identifier in the code tables. Nothing ties these spellings together, so a misspelled one compiles without complaint.

I will add a shared header, reference_columns.h, that defines a ReferenceColumn namespace of named constants. This file and the other importers will include it and use ReferenceColumn::DomesticOnly, ReferenceColumn::Source and so on in place of the literals. Constants give the compiler a chance to catch typos and make usage easy to search for. I could have put per-file constants in anonymous namespaces, but the names are shared between files, and that would just bring the duplication back. The constants must convert cleanly wherever a QString is expected, both for the hasColumn argument and for the Inserter's column list. Table names and the SQL text of the ALTER TABLE statements stay as literals. Unifying those is a separate concern, and the DDL embeds column names inside larger strings anyway.

Every constant has to match its current literal exactly, including case and underscores such as UN_Number, ERG_Guide and SP_Identifier. Otherwise inserts or the upgrade checks will change behaviour. A test should import into a fresh database and into an old-schema one. It should then confirm that the same tables and columns result, that the upgrade adds DomesticOnly and Source and drops the old DGRegSpecialProvisions when PackingGroup is missing, and that the special-provision rows land as before.